The Qt Ui carries a test-only hook that lets a test swap in a fake desktop size, and production code has to check an optional override on every desktop query. That override has no place in the shipping class. Tests that need a fixed desktop, such as an 800×600 or 1280×1024 board, should get it without the real Ui knowing about tests. The Ui's own tests should check it against the actual primary screen.

QtUi currently holds an optional desktopOverride_ that setDesktopForTest fills in. desktop() reports the override when it is set and otherwise the primary screen's geometry or the host window's. Every test that wants a known board size calls setDesktopForTest on the real Ui. That includes the Ui's own tests, which pin 1280×1024 and a 100,50 800×600 rectangle. The result is that production state exists only so tests can reach into the class. I want that member, the setter and the optional include gone from the Qt Ui header, and the comment on desktop() should lose the mention of a test-set value.

The Ui is already reached through platform::Services, so the test seam belongs there instead. A small test-side platform::Ui can hand back a fixed desktopRect at 0,0 and a screenSize in twips from the real Ui's scale, and forward everything else to the QtUi. A helper can then rebuild Services with that Ui in place of the real one. The application and options-dialog tests take the wrapped services. In the Program fixture the wrapper has to be declared before services so that it exists when services is initialised. Subclassing QtUi is not an option, because it is final.

The Ui's own tests can no longer force a geometry, so they have to read the primary screen. desktopRect should end at x+width and y+height, so right and bottom are exclusive edges. screenSize should be the geometry's width and height times 1440 over the logical DPI on each axis, and the X scale should still be 1440 over the DPI. The case for an offset desktop goes away, since the real screen decides the origin.